The loader-driving helper reports the launched program's result only through its own exit code. Under Wine the shell sees just the low byte of that code, so -1 and 255 look the same. The full 32-bit exit code needs to be visible so callers can tell results apart.

Right now main waits for the loader, reads its code with GetExitCodeProcess and returns it cast to int. If the loader never became idle or its window never reached the foreground within the 20 seconds, it returns 3 instead. That return value is the only channel. Wine passes a program's exit code to the shell in its low byte only, so -1 arrives as 255, and any code above 255 is cut down the same way. Returning a different number cannot fix this, because the truncation happens after main returns. So I print the value on stdout as "exit=%d" and keep returning it, so existing callers that look at the status still work.

I compute the code once, covering both the reported case and the fallback 3, and print before returning, so the text always matches the status. Printing with %d after the int cast gives -1 for 0xFFFFFFFF, which is the ambiguity the header comment should now explain. Scripts that call this helper probably should parse the "exit=" line, and that still needs a look. A test should check that a child exiting with -1 prints "exit=-1", and that a timeout prints "exit=3".